When a GUI button in a button file leaves out Width or Height and has no picture to take that size from, it loads silently and can never be clicked. This should be logged as a warning that names the button, the file and the missing attribute. The rest of the file should still load.

Today CheckSize in CGuiButtonFile walks Width and Height on the button's element. It warns only when the attribute is present and is not a number above 0. When FindUpper finds nothing, the check simply continues. That is fine when the button has a picture, because the box then takes the picture's size. Without a picture, though, the box ends up with no size, and nothing tells the author. Another approach would be to always warn on a missing attribute, but that would be noise for buttons that rightly take their size from the picture.

The check can't tell this from the XML alone, so CheckSize has to receive the loaded CGUIButton. I'll pass *slot from Read and change the declaration to match. For a missing attribute, I'll read GetWidth or GetHeight from the button. If that size is above 0, nothing is logged. Otherwise a warning says there is no Width or Height and no picture to take it from. The existing out-of-range message stays as it is.

The test adds a case to the spoilt-file cases where BChange sets only Width. It should expect one warning with the exact text and the other buttons loading as "111".